The length rule on the condition panel still works on the main window model through raw option indexes, with the speed-limit suffix written as literal strings. The speed rules already cover the same slow, mid and full speed limits, so the two copies can drift apart. The rule should run on the typed condition panel and state that the other condition rules now use, and share the speed limiting with them. What the operator sees must not change: which cut-off is locked in, which speeds are offered or clamped, the suffix, and the automatic 0.5 choice in the millimetre band.

Today `applyLengthRule` takes the window model and `lengthBand` returns an optional band. It leaves when there is no band or the band is 0. Otherwise it selects `optCUT` at the band index and enables only that entry. It then switches on the band. Band 1 disables speeds 3 and 4, pulls any speed above 1 down to 1 and writes "4". Band 2 keeps 3, disables 4, clamps above 3 and writes "4". Any higher band enables both and writes "5", and for band 3 with `optUNT` index 1 it selects speed 3. The first two arms copy the Slow and Mid cases that the speed rules have, which is the duplication I want gone.

I move it onto `state()` and `panel_`, like the speed and waviness rules. The cut-off becomes `static_cast<CutOff>(band)`, chosen through `panel_.choose`, and every other cut-off entry is disabled. The speed arms collapse into one call to the shared `offerSpeeds`, with band 1 mapped to Slow, band 2 to Mid and anything higher to All. That keeps the clamp thresholds tied to `codeOf(Speed::Mm0_1)` and `codeOf(Speed::Mm0_5)` and the suffix to `SpeedSuffix`. All does no clamping, which matches the old default arm. The band-3 special case stays here, written as `Unit::Millimetre` and `Speed::Mm0_5`. I could keep a local switch with enum names, but that would keep the second copy.

Choosing runs the group handler at once, which re-enters these rules. So after `panel_.choose(cutOff)` I read `state()` afresh rather than holding an earlier reference. `lengthBand` now returns a plain int, so "no band" has to come back as 0 here; that needs a look at its new contract. Tests should pin each band: the single cut-off left enabled, the speeds withdrawn, the clamp from a faster speed, the suffix, band 3 with millimetres moving to 0.5 while inches are left alone, and band 0 changing nothing.